Saving a document as UTF-16 (little- or big-endian) encodes the text one byte at a time through repeated string appends, which does more work per character than needed and adds up on large files. The output should stay byte-for-byte identical, just produced more directly.

In EncodeTextAsSaved, the UTF-16 branch reserves 2 + 2 * text.size() bytes and assigns the BOM from a string literal. Whether that assignment keeps the reserved capacity is up to the library. It then appends each wchar_t as two separate bytes with +=, choosing low or high byte first from `little`. Each append checks size and capacity, so the hot loop is heavier than it needs to be. The final size is known up front, so I can resize `saved` once, write the two BOM bytes by index, and fill the rest through a raw pointer from saved.data() + 2. This relies on the non-const data() from C++17, which the build probably already allows. Keeping the same lo/hi split and ordering keeps the output unchanged. The UTF-8 branch is left alone.

Edge cases: empty text must still give exactly the two BOM bytes. Units with a high byte of 0x80 or more must come out unchanged through the char casts. A test should compare the exact bytes for both endiannesses against known strings, covering those cases.